The station window's layout source file also holds the resource path getters, the save-folder setup and the clock's glyph-strip drawing. These have nothing to do with layout, and they can only be reached through a fully constructed station window. That makes the file hard to read and the clock pictures and folder rules hard to test on their own. The file should keep only the two layouts, with and without the logo, and their backdrop. The path and glyph behaviour must stay as it is, and the window's existing path getters must keep returning the same folders.

Right now this file does three jobs. It defines every `TFormMain::GetPath…` getter: data/, img/ and sound/ under `StationProgramDir()`, mail.dat under data/, and access.dat, backup/ and logo.png under `FSaveDir`. `InitSaveDir` fills `FMyDocumentDir` and `FSaveDir`, and `InitSaveDirs()` creates the folders as a side effect. The file also holds `UpdateLayout` and the clock's glyph code: `GlyphFileName`, `LoadCharImage` and `CreateTextImage`. None of the path or glyph code touches a widget. It sits on the form only because that is where it has always lived.

The glyph code has exact rules I must keep. `GlyphFileName` maps half- and full-width digits to "0.png"…"9.png". Colon, slash and parentheses in either width map to fixed names, the seven weekday kanji map to themselves, both kinds of space map to "space.png", and '#'/'＃' map to "#.png". Any other character gives an empty name. `LoadCharImage` raises `EGlyphError` for a size outside 0..2 or for an unsupported character. Sizes pick the "small_", "middle_" or "big_" prefix under the img folder. A missing file returns silently and leaves the glyph null. A file that exists but does not load raises `ETallyportError`. `CreateTextImage` takes the strip height from the first glyph, widens the strip by each glyph's width, and only sets the pixmap when the final strip has a positive size.

I considered splitting this into more `TFormMain` source files. That would shorten the file, but the glyph code would still need a form to reach `GetPathImgPath`, and tests would still have to build the window. What the glyph code really needs is the img folder. What the paths need is the program folder and the save folder. So the glyph routines move into their own station unit alongside `EGlyphError`, and the header includes it so existing catch sites still see the type. The paths become a small value type: the program-folder paths are static, and the save-folder paths are held in an instance created by an `Init` that does what `InitSaveDir` does now. The form keeps its getters as inline forwards, so callers such as the backup and mail code are unaffected. `TStationTimer` moves out of the header in the same step, since it is not window code either.

After the move, this file only needs the layout includes. `AppPaths`, `TallyportError`, `StationPaths`, `QImage` and `QPainter` go. `QFileInfo` stays, probably for the logo check in `UpdateLayout`. I still need to find where `InitSaveDir` is called, probably in the constructor, and assign the paths member there instead. I also need to point the clock update code at the moved glyph routines rather than the member functions.

One edge case is the order of the save-folder setup. The saved folder must be in place before the first load reads `GetSaveFilePath()`, so the `Init` has to run at the same point `InitSaveDir` ran. Another is that all folder getters still end in "/", which callers concatenate onto directly.

Tests should check that the move changes nothing. The character-to-file mapping needs cases for half- and full-width forms, weekday kanji, both spaces and an unsupported character, which must raise. They should also cover a size of -1 and 3 raising, a missing picture giving a null glyph rather than an error, and a strip's width equalling the sum of the loaded glyph widths. With `SetProgramDirForTesting` pointing at a temporary folder, the data/, img/, sound/ and mail.dat paths should equal that folder plus the fixed suffixes. The form's getters should still return exactly what the path type returns.